When a process is killed, crashes or loses power while writing a file atomically, the hidden temporary file stays in the target's folder for good. Over time such leftovers pile up next to the user's files. A kill during writing should leave nothing behind. Whatever can still be left over should be removable later by a call that never throws and reports how many files it removed. That call must not touch files that another running instance is still writing.

Today the constructor of AtomicFile builds the pattern "." + file name + ".XXXXXX" in the target's folder and opens it with mkstemp. It then widens the permissions to match the umask. Cleanup of that named file only happens in-process, on failure or in the destructor, so a killed process leaves it behind. The name carries nothing that says who wrote it, so a later sweep cannot tell an orphan from a file another instance is writing right now. Instead I write to an unnamed file in the target's folder, probably with O_TMPFILE, which disappears with the process. Only in Commit() do I give it a temporary name and rename it over the target. Where the file system cannot make unnamed files, OpenNamed() falls back to a named temporary from the start. The name carries getpid() and a fixed marker plus a random suffix, so RemoveStaleTemporaries() can match only our pattern and use kill(pid, 0) with ESRCH to judge the writer gone. An EPERM answer counts as alive, which is the cautious choice.

There are edge cases. Long target names have to be cut so the suffix still fits NAME_MAX. temporaryPath() is empty while the file is unnamed and after Commit(), so its callers need a look. A recycled pid only means a stale file is kept for a while. I also fsync the folder after the rename. Where the sweep should be called, probably at startup, still needs checking. Tests should cover the name parsing, including wrong lengths, bad characters and a missing marker. They should check that files of a live pid are kept, that an unreadable folder returns 0 without throwing, and that the fallback path still produces the right permissions.